The window placement test helper that checks a window's frame stays within the screen area makes the compiler warn about an ambiguous else. We want it to build without that warning, so warnings stay meaningful and builds that treat warnings as errors still pass.

In expectOnScreen, the right-edge and bottom-edge checks each sit directly under an unbraced if. They only run when the frame's width or height fits within the available area. The bodies are gtest EXPECT_LE assertions with streamed messages. Those macros expand to their own if/else construct, which is probably what makes GCC and Clang report a dangling-else warning on these lines. The code behaves correctly today. The warning comes from macro expansion and not from a logic error.

The simplest fix is to put braces around each guarded assertion. That removes the ambiguity and leaves the conditions, the EXPECT_GE checks on left and top, and the message text exactly as they are. I could instead fold each condition into the assertion or silence the warning through a compiler flag. The first makes the test harder to read, and the second hides real problems elsewhere. Behaviour does not change, so no new test is needed. The existing placement tests should still pass and the build should come out free of this warning. Other unbraced EXPECT_ or ASSERT_ uses in the tests probably deserve a look too.